Extracting out-of-order lines from a long input is slow. Today every position in the walk goes through the full per-step machinery: a flush-then-yield through the event pump, a progress update, a cancel check, and then its own guarded test. That is so even though most positions fall between two looks at the clock, where nothing can yield, shorten the list or cancel. Large inputs should be walked much faster. The lines found, the links back to the input, and the single "Done." message must stay exactly what the per-pair test gives, wherever the turns of the event loop happen to fall.

In `extractOutOfOrderLines`, each `i` from 1 to `n` calls `g.step(112, ...)` to flush and yield and then sets progress. It checks for a cancel, and for `i > 1` it runs the `lineSortsAfter` test in step 116, with step 118 recording `i - 1`. Only a turn of the event loop can change the list or ask to cancel. The pump knows how many asks it will take before it next looks at the clock (`quietAsks`). The positions up to then cannot yield, so wrapping each of them in a yield and a guarded test is pure overhead. I could make the pump itself cheaper, but per-position overhead would still remain. So after the usual step I compute a run end, `last`: the smallest of `n`, `input.count()` and `i + quietAsks`. I walk that run with `visitTexts`, carrying the text `above` forward. Each hit is pushed in step 118, I tell the pump with `skipAsks` how many asks I took, I set progress, and I jump `i` ahead.

The edge cases are where I have to be careful. A report's box is itself a turn of the event loop. So I take the failure count at the top of each iteration, and I do not start a run if anything failed during this position's own steps. I also stop the visit as soon as a step-118 push fails. The existing shortened-list path stays inside the guarded per-position test. Since `last` is capped by `input.count()`, a run never reads past the list. When `last <= i` I fall back to the plain loop. I need `<algorithm>` for the three-way `std::min`.

The existing walk data probably sits in short inputs where the turns rarely line up with a run. So I want a long test on 3000 lines: all pairs descending, none out of order, and a seeded random mix of both forms with some out of order. It should check that the results equal those from `lineSortsAfter` on each pair, that every result's link points at matching input text, and that the only message is "Done.".